The grace on closing keys in our dialogs has gaps that the tests do not cover. A key should be judged once, where it first arrives. Today that place is taken to be whatever the dialog's focus widget is at that moment, which is not always where the key really landed. The wanted behaviour is this. A closing key pressed too soon does nothing. A closing key hammered or held does not close the dialog until the keys have rested. Space pressed later on a message box still closes it. Typing a name with spaces fills the name field at once, with no spaces lost.

In the key event filter, KeyGrace decides whether a key press is the first delivery of that event or a copy travelling up to a parent. It does this by comparing the receiving widget with the dialog's focusWidget(), or with the dialog itself if nothing has focus. Only a press that reaches that widget is judged. Every other widget returns false straight away. The trouble is that the focus widget is a guess about where the key landed, not a record of it. A press that first reaches some other widget is never judged at all. Such presses then slip past the grace and past the rest check, and they do not restart lastPress either.

I want to record the event itself instead: the event pointer in judgedEvent and its receiver in judgedReceiver. A delivery is treated as going on only when it is the same event as last time and it reaches a different widget that is an ancestor of the judged receiver. Everything else is judged where it arrives. judgedReceiver is a QPointer, so a receiver that is destroyed between deliveries cannot be confused with a live one. For that, the header needs QPointer and QWidget. One edge case is a new event allocated at the address of the previous one and delivered to an ancestor. It would be wrongly passed through. The ancestry check narrows this, but it is worth keeping in mind. A key that the first widget handles never goes on, so it is never seen twice.

Release handling stays as it is. Auto-repeated releases and releases of swallowed keys are still eaten. The rested check still compares lastPress against RestMilliseconds, and it restarts on every closing-key press, whether the press counted or not.

The tests should pin down several things. In closingKeysWaitAMoment, a plain Space later on a box closes it, and Space at once in the name dialog does not. A new data-driven test should hold Return with auto-repeat on a QMessageBox after the grace. It then presses Return again after a gap: 80 ms and RestMilliseconds − 100 must leave the box open, and RestMilliseconds + 50 must close it. A last test should type "Kept At Once" into the name dialog straight after it becomes active and expect the name to hold exactly that text, spaces included.